When the spreadsheet program will not open a freshly exported workbook, the export files an error report, as if something inside the application had broken. The workbook has in fact been written to the export folder, but the user is never told where. The user should get a plain message that says the workbook could not be shown and gives its full path, with just an OK button. The progress bar should say the workbook was saved and where. A program that does accept the workbook should cause no message at all.

Today `PushButton12_Click` writes the workbook and hands it to the spreadsheet app. When that hand-over fails, the test shows an error report at line 114, the same kind of report used for real faults. The existing test only checks that one report appears at line 114, that the file is still in the folder, and that the pointer returns to default. It never checks that the user learns where the file is, and nothing writes the outcome to the progress bar. So a routine situation, such as no spreadsheet program installed or a program that quits at once, reads to the user like a crash and leaves them hunting for the file.

The fix is to treat an open failure as something to tell the user, not something to report. The export stays successful. The failure becomes a message box with `MessageButtons::Ok` whose text names the workbook's absolute path, built in one place, `workbookNotShownMessage`, so the tests and the code use the same wording. The error reporter must stay silent. Either way the progress text becomes "Workbook saved: " followed by the path, which means the export needs a progress sink. I want the fixture-free tests to build their own `ExcelExport` with a `RecordingProgress`, so the constructor probably has to accept an optional progress pointer. I need to check how the existing fixture builds `m_export` and keep that call working. I prefer this over mapping the failure to a different error-report line, because the other areas are moving the same way: a failed save no longer says "Done.", and a folder that cannot be opened gets a plain message naming it.

The harder part is deciding what counts as "could not be shown" when the real desktop chain runs. `DesktopSpreadsheetApp` over a `QtShell` tries the desktop opener and then known spreadsheet programs. A program that starts and hands the file on successfully must not trigger the message, even though it ends quickly. A program that exits at once with a failure, gets killed, or cannot be started at all (a missing interpreter) must trigger it. So success has to mean "started and did not end in failure", and the timeouts of 20 seconds given to both the shell and the app bound how long we wait for that answer. I still need to look at whether those constructors already take a duration or need one.

Edge cases worth pinning: the opener fails and no program exists on PATH; the opener fails and the fallback program then dies by signal; `xdg-mime` reports a default handler but `xdg-open` exits non-zero. In each of these the user must be told exactly once, not once per attempt. The path in the message must be absolute, since a relative name is useless to the user.

For the unit-level test I use the fake app with `failOpen`. I assert one file in the folder, no error reports, exactly one message equal to the built text with OK only, the progress text, and a default pointer. For the real chain I write small shell scripts into a temporary bin folder and point PATH only there, so the result does not depend on what the machine has installed. I restore PATH right after the click so later tests are unaffected.

The data-driven test then checks, row by row, whether a message appears and that it contains the full workbook path. It also checks that error reports stay empty and that the progress bar names the workbook whether or not the user was told.